Pattern matching for zip entry names compares letters through the user's locale. Under a locale like Turkish, "I" and "i" stop matching, so a pattern can fail to match an entry it should. Case-insensitive matching of entry names needs to behave the same whatever the locale.

Unzip_MatchPattern treats two separators as equal. Otherwise it compares a pattern character and a name character by passing each through tolower after casting to unsigned char. tolower follows the current C locale, so a locale that folds letters differently, such as one with a dotless capital I, changes which names match. Entry names are ASCII patterns a user typed, not text in their language. I want folding that covers only A–Z and leaves every other byte as it is.

I'll add a small AsciiLower helper next to IsSeparator and use it in the comparison. The existing p && guard and the separator rule stay unchanged. The command-line code has the same tolower pattern in Distance, so I fold that the same way. Its strcasecmp and strncasecmp calls move to the project's String_Compare helpers, which return 1 on a match. A test should check that "INSTALL.TXT" matches "install.txt" under a Turkish locale. It should also check that bytes above 127 compare exactly.